A QMX21 expansion module refuses to load a saved record when a digital input's debounce is above the master controller's limit. The QMX21 stores debounce in its own wider field, so any value from 0 up to what the record's 16-bit milliseconds can hold should load for this module. Project files with longer debounce times on a QMX21 must open without error.

Today `frmObjQMX21::Data_Load`, inside a Digital block, sends `.Debounce` through `ReadDebounce`. That check allows only 0 to `clsQMXDigIn::MaxDebounce`, which is the master's 10-bit limit. It then throws the parsed value away and passes the line on to `DigIn(LoadIndex).Data_Load`. So a QMX21 record is held to a limit that belongs to a different module. The module's own field keeps debounce in tenths in 14 bits, which reaches further than the record's 16-bit milliseconds. For this module the real bound is therefore just 0 to 32767. I parse `.Debounce` here myself and store it straight into `DigIn(LoadIndex).Debounce`. I do not hand it to the input's own `Data_Load`, because that loader is shared and probably applies the master's rule. Every other key in the block still goes to the input. I add a comment explaining why the limit differs, so nobody "fixes" it back.

At the same time the shared `ExpansionModule` read helpers are giving way to the common section-value reader. So `.Node` reads through `SectionValue::Int16`, and `ReadIndex` drops its description argument. The index error text now comes from the shared reader, and those messages are worth a look. Tests should show that a QMX21 debounce of 0, of 32767, and of a value above `MaxDebounce` each load and end up in `Debounce`. A negative value, a value over 32767, and non-numeric text should all be refused. An out-of-range `.Index` should still be rejected.